The RAR driver still speaks in bare integers. Exit codes such as 1, 2, 3, 5, 8 and 255 are scattered through the driver and extraction code, and a test's engine override is a free-form name. Headers are re-read every time a question is asked about a volume. The private copies a run makes (joined volume sets, decrypted plain copies) are written wherever temporary files go, may not fit there, and their writing is invisible on the progress bar. I want named exit codes with the same merge rules, an override that cannot be misspelled, headers read once per run, and copies kept near the output, counted in progress and cleaned up afterwards.

Today `CUnrarDriver` keeps `exitCode` as an `int`, and `RecordExitCode` encodes the RAR precedence rules in numbers. A 1 or a 255 only lands on a 0. A 2 lands on a 0 or a 1. Anything else overwrites. `AcceptStop` singles out 8 for the out-of-memory message and treats 0 through 12 plus 255 as known codes. `AcceptFailure` bypasses `RecordExitCode` and pokes 2 in directly. The extraction code calls `RecordExitCode(3)`, `RecordExitCode(5)` and `StopRun(255)`. Nothing ties those numbers to their meaning, and one slip would silently change which code wins.

I'll move everything to the `RarExitCode` enum from its own header. `Run`, `StopRun`, `RarExit`, `RecordExitCode` and `AcceptStop` all take or return it. The merge becomes a switch in which Warning and UserStopped only replace Success, FatalError replaces Success or Warning, and the default overwrites. That is the same table with names. `AcceptFailure` then routes through `RecordExitCode(FatalError)`, which has identical semantics and leaves one place holding the rules. The "named code" check becomes a range from Success to WrongPassword plus UserStopped. I still need to confirm that the enum's values match the old 0 to 12 and 255, so an engine that reports an unlisted value still takes the unknown branch.

The engine override is a `std::string` today, compared against registry names. I'd rather it be a `const RarEngineKind*`, with null meaning no override. That way a test names an actual kind, and `StartEngine` takes a `RarEngineKind&` instead of a name. Of the engine-choice and memory-allowance helpers currently living in the extraction file, the memory-allowance one calls `ReadRarArchive` per volume. These helpers probably move into a shared extraction header. That file should no longer include the registry, process and memory-rule headers directly, and I need to check that nothing there still depends on them.

Headers get a small cache: `HeadersOf(path)` fills `m_headers` on the first question about a file. One edge case matters here. A header walk can be cut short by the cancel flag, and such a partial result must not be cached, or a later question in the same run would see truncated headers.

Copies for joined sets and plain copies get a run-scoped `ScratchSpace` held in `m_scratch`. `ScratchFolderFor(name, copied)` creates the space on first use. It goes beside the output when there is room for both the copy and the output, and otherwise falls back elsewhere. The copy's size is added to the bar's total, and `OnCopyWritten` advances the bar as bytes land. When no folder can be made, it reports a write error and returns nullopt, so callers must handle the missing case. The space is torn down at the end of `Run`. To size the copy I'll sum the file sizes with a saturating add, so that huge or odd inputs can't overflow `int64_t`. Files whose size can't be read are skipped rather than failing the sum.

For tests, every integer comparison becomes an enum comparison. For example, a cancelled run must return UserStopped and still remove only its unfinished file. `TemporaryFilesIn` moves into shared test support because more than one test will need to watch where temporary files land. The tests should pin down several things: the merge rules (a Warning after a FatalError leaves FatalError, a UserStopped after a Warning leaves Warning), that a scratch copy leaves nothing behind after either success or cancel, and that a failed scratch folder yields a write-error exit rather than a crash.